On a "not available" page, the button that leads to the home page pushes a fresh home page onto the navigation stack, even when home is already underneath. Users end up with duplicate home pages and a deeper back history. The way home should return to the existing home page instead.

Today each way-out button on NotAvailablePage captures its route and simply calls navigator.push(route). That is fine for most destinations. For the initial route, though, the home page is usually already at the bottom of the stack, so pushing it stacks a second copy on top. Going back from there would land on the unbuilt page again, which is confusing.

Inside the button's lambda I check whether the route equals kInitialRoute and whether navigator.routeStack() already contains it. If both hold, I call navigator.back() until currentRoute() matches, and then return. Otherwise I keep the push. I limit this to the initial route rather than unwinding for every destination already on the stack. Other pages may reasonably be revisited on top, and home is the case the duplicate shows up in. The loop ends because the route is known to be in the stack, so this probably needs std::ranges::find and the algorithm header. A test should push an unbuilt route over home, click the way to the home route, and expect the stack to hold only that route.